Several windows centre themselves over the main window or the table, and each one does it with its own small copy of the same arithmetic. The kick-out notice, the exit warning, the hero list and the score board all repeat it. I want one shared behaviour for centring a window over the main window or over the table, so that every window lands in the same place and the placement can be tested once.

Today the kick-out decoder has a local template, centreOverMainWindow, that sets Top and Left from the main form's height and width. The toolbar exit window has an identical copy. The hero window has a similar centreHero. The score form defines a non-template CentreOverMainWindow of its own, and ShowScoreCentred works out the table position inline from Pic1. I am moving this into foundations helpers as two size-based calculations that return a place, plus two wrappers that take a ui::Form. The copies were templates, and the hero, score and notice forms are probably all ui::Form, so one non-template wrapper should do. Every caller then includes the helpers header and calls the shared function. The score form's local definition has to go, or it will clash with the shared name.

While I am in the decoder, I also want the ignored result of LeaveAndClearTable to be explicit. It is the last step, so nothing after it depends on that result. Tests should fix the exact positions for several cases: an odd height that gives half pixels, a window the same size as the main window, a window larger than it (negative offsets), and a main window sitting at negative coordinates. They should also check that the window's size does not change.